Every avatar clothing sheet the game loads is uploaded to the GL driver at once, even though most of them (shirts, pants, hair, hand items) are never drawn by any avatar in sight. These unused sheets still cost texture memory. They should still load, so their frame grids are known, but take no texture until something is actually drawn from them.

Right now ResourceManager::GetSurfaceResource creates a SurfaceAnim, sets its texture mode and calls LoadFromFile. That uploads the texture right away. The avatar environment's LoadImage goes through this path for every sheet. SurfaceAnim already has SetUploadOnFirstDraw, which defers the upload until the first draw. What's missing is a way for a caller to ask for it through the resource manager. I'm adding a trailing uploadOnFirstDraw parameter that defaults to false and is applied before LoadFromFile. Existing callers, including GetCachedSurfaceAnim, keep uploading immediately. I considered turning deferral on for every resource, but that would change timing for GUI and title images that are certain to be drawn. An opt-in flag is narrower.

The flag only matters when the surface is newly created. A sheet that is already cached comes back as it is, so the first caller decides. GameAvatarRenderEnvironment::LoadImage passes addBasePath true and the new flag true. A scene test should render avatars that wear nothing. It should then check that the clothing sheets report more than one frame across but have no texture, while the body and arm images do have one.